When the component misbehaves inside a host application, there is no way to see what the host actually asked of it. The command line has --verbose to show scanner library calls, but the component has nothing similar. I want setting HARROWTALLY_TRACE to make the component write a trace file. It should record every member call the host makes, whether early bound or through IDispatch, with the argument value and its type as the host gave it, and the resulting HRESULT. It should also record the scanner library calls underneath. Without this, field problems with argument types or ports cannot be diagnosed.

Right now every vtable member of ClickerObject goes through one of three helpers. guarded keeps the object alive with a ComPtr and turns exceptions into HRESULTs. guarded_out rejects a null out pointer with E_POINTER, clears the out value, and then calls guarded. guarded_in rejects a null by-reference argument and then calls guarded. SharedServices owns a plain LoadedCSP2, and services() hands the ScannerLibrary a pointer straight to it. Nothing in the component records anything. The only tracing of library calls is TracingCSP2, which lives in the host namespace and writes to an ostream for --verbose.

The natural place to trace member calls is these helpers, because every vtable entry already passes through them. I could trace in Invoke or in the dispatch table instead. That would miss early-bound callers, and it would miss calls dispatched through the type library, which land on the vtable directly. So I'll rename the current guarded to run_guarded and keep it as the bare keep-alive and exception wrapper. The name guarded then goes to a wrapper that takes a MemberCall (get, put, putref or method, with the member name and the argument) and runs run_guarded inside traced. With the rename, every call site has to be given its member's name before it compiles, so none can be left out by accident.

The null checks in guarded_out and guarded_in must move inside the traced lambda. A host passing a null pointer is exactly what the trace should show, as "put lastport = null -> 0x80004003". put_by_reference is a special case. Its conversion of the argument to text is the dispatcher's own step, not a member call, so it stays on run_guarded. The actual pnewdatetime put that follows is traced with the original VARIANT. That way one put from the host gives one line.

The argument is recorded as the host gave it. A VT_BYREF|VT_VARIANT pointing at a Long should read "Long 7", so the formatter has to follow the reference. Empty, Null, Double and String need their type names. A short argument is written bare, as in "get_barcode = 2". Strings must stay on one line, so CR and LF are escaped as \x0D\x0A, and non-ASCII text is written as UTF-8. A failing HRESULT from a runtime error also gets its error number and text, such as "error 94: Invalid use of Null", followed by further context after " in ".

For the library side, I'll move TracingCSP2 into the shared harrowtally namespace. Its ostream is replaced by a LineWriter callback that receives one whole line without the line end, and an ostream constructor is kept so the command line's --verbose behaves as before. The host's include path and the TracingCSP2 test move with it. A new ComponentTrace reads HARROWTALLY_TRACE once when SharedServices is built, wraps the loaded library, and is what services() hands to ScannerLibrary. Presumably it returns the plain library when the variable is unset. The file needs an owner, so I'll add a FileHandle with INVALID_HANDLE_VALUE as its none value. Lines from different threads must not interleave, so each line goes out whole. The file also needs to be readable while it is held open, and it must be written promptly, so a reader sees each line right after the call.

The test should open the trace file with full sharing after each raw vtable call and check the last line. It should cover a by-reference Long, a Double, Empty, Null rejected with error 94, the string "COM3", and open_clicker failing with error 13. It should also cover line breaks escaped, an accented string in UTF-8, a short, and a null pointer giving 0x80004003.